Several calls that handle names in the public folder each decide for themselves what to do with whatever already holds a name: creating a file, deleting a name, renaming onto a name, and settling what an exchange swapped out. They use slightly different tests, and not every part of this code judges "which account is acting" the same way. The result is that the same thing at a name can be deleted by one call, moved aside by another and refused by a third. I want one rule applied by every call, with the same idea of the acting account, so their behaviour can be reasoned about and tested once.

Right now this file carries its own judgement in each place. freeNameForNew deletes a regular file with one name owned by currentFsUid(). A non-root caller gets EEXIST. Root hands anything else to moveAside, which keeps folders and single-name regular files under a hidden name and only unlinks everything else. settleSwappedOut uses isKeptAside minus "regular and ours". renameOntoSharedName, for a non-root caller, accepts any regular file owned by currentFsUid() without looking at the link count. The shared-entry opener in another file has its own isUsable and refusalOf. Meanwhile the folder code compares owners against geteuid(). Each test is defensible alone, but they disagree at the edges: an own file with a second name counts as one's own for rename and not for create. An account whose filesystem uid differs from its effective uid is judged by two standards.

The cause is that the policy has no home, so every caller grew a copy. I mean to move the decision into one place, sharedNamePolicy.h. judgeName takes what lstat found (or nothing), the use the name is put to, and whether root is the one moving things. It returns a verdict: missing, own earlier file, move aside, use as found, or refuse. mayReplace and keptAside answer the two narrower questions that settleSwappedOut and the rename path ask. The acting account comes from one function, actingAccount(), which the folder and file code will use too. I prefer this to patching each test into agreement, because any agreement made that way would drift apart again. moveAside, tellMovedAside and the moved-aside sink move out with the policy, and this file only acts on verdicts.

freeNameForNew becomes a switch over the verdict for NameUse::newFile. Missing is success, an own earlier file is unlinked, and move aside goes to moveAside. Use as found and refuse end in EEXIST, since a new file cannot go there. An lstat failure other than ENOENT still fails, as before. settleSwappedOut keeps what the exchange pushed out only when it is not replaceable by us and the rule keeps it. Otherwise it loses that name. The non-root branch of renameOntoSharedName asks mayReplace, and the NOREPLACE retry loop uses the shared attempt bound instead of a local constant.

createSharedFile changes shape. It used to try O_CREAT|O_EXCL first and free the name only on EEXIST, then fchmod to widen past the umask. Now each attempt frees the name first, then asks the shared maker for a new file. It returns on success or any error but EEXIST, so a name taken between the two steps is retried up to the bound. I still need to confirm that makeNewFile keeps O_NOFOLLOW and the fchmod to the requested mode, or created files could come out narrower than before.

Other work: the header is now sharedNames.h, and the file comment speaks of the public folder. Every caller of ownedByRootOrUs, isSharedModeFile and setMovedAsideSink needs a look, because those leave this file. openSharedEntry should take a NameUse instead of its replacePlanted flag.

Tests should pin these cases. A non-root account's own earlier single-name file is deleted and recreated. Another account's file gives EEXIST to a non-root caller and is moved aside, with the sink told, when root creates. A planted link or FIFO only loses its name. renameOntoSharedName replaces the caller's own file and refuses another's. A name refilled during creation is retried, and the call fails with EEXIST once the attempts run out. Judging by actingAccount() must give the same outcome for create, delete and rename on the same planted entry.